The binary property-list reader's guard on decoded size counts objects, not memory. A string or data object referenced many times is copied on every reference, so a small reply can decode into far more memory than its size suggests. Meanwhile a reply that shares keys and small values the way real writers do is charged per reference anyway. Large dictionaries are also slow to build in both readers. I want the decoded output to cost memory in proportion to the input, with a hard ceiling. Repeated strings should not be duplicated, and large dictionaries should decode quickly. Key order and the rule that a repeated key replaces the earlier value in its place must stay as they are.

Right now `parse` sets `budget_` to the file's byte count, and `object` takes one from it on every visit, refusing with `tooLarge` once it hits zero. That bounds how many values come out, but not what they weigh. A string of length n costs one unit whether n is 3 or a megabyte. Each reference to it builds a fresh `QByteArray` or `QString` from the bytes, so one long string referenced from every slot of an array costs memory roughly quadratic in the input. The count also penalises ordinary sharing: a file where many dictionaries point at the same key strings spends a unit on each reference even though the bytes are the same.

I want the budget to be bytes of output. I'll give it 32 bytes per input byte, capped at 512 MiB, so the largest reply a link accepts can't cost more than a few hundred megabytes. A small `charge` helper takes bytes from the budget and fails when they run out. The top-level value is charged `sizeof(PlistValue)` up front. Data objects cost n, and both string kinds cost 2n because they end up as UTF-16. An array costs n times `sizeof(PlistValue)` and a dictionary n times the entry size. That slot charge covers the scalar children, so integers, reals and booleans need no charge of their own. Every charge happens after the existing `count`/`fits` checks. Those checks keep n bounded by the file, so the multiplications can't overflow before the comparison.

To stop paying for repeated leaves, I'll cache decoded strings and data by object ref in a map. Later references return a copy, which for Qt types shares the buffer, so a leaf is charged and decoded once. The cache lookup goes after the depth and cycle checks, so those still apply on every visit. I'm not caching containers. A container referenced over and over should be charged each time and refused once the budget is gone, not silently multiplied.

Dictionaries are the other cost. `PlistDict::set` searches linearly for an existing key, so a dictionary with thousands of entries is quadratic to build. I'll add a builder in a small detail header that indexes keys as it goes. A repeated key replaces the earlier value in its original position. It can reserve space and hand over a finished `PlistDict` through a new `fromDistinct`, which trusts that the keys are already distinct. The XML reader's dictionary frame should use the same builder and move the pending key into it, so both readers behave the same way.

A few edge cases need care. A dictionary key that isn't a string is presumably still rejected where it was before, and I need to check that the builder doesn't change that. The cache holds values for the whole parse, but only leaves, and their memory is already charged, so that is fine. A reply whose later references hit the cache now returns before reading the marker again, which is correct because the bytes haven't changed.

Tests should pin down repeated-key semantics in both readers at sizes that exercise the small and indexed paths, for example 3, 40 and 3000 entries. Each should have one key repeated at the end: the size stays the same, the repeated key keeps its position with the new value, and the last key stays last. The fake iPhone should be able to send an arbitrary StartSession payload. That lets a test feed a reply that fans out a shared container and expect it to be refused, while a realistic reply sharing keys still decodes.